Loading a stored pipeline that holds pandas objects checks only pieces of them. Some reconstructor arguments are looked at and a few states are checked, but nothing looks at a categorical, a datetime array, a frame or an index as it actually stands once made. BUILD may also set the state of any native object the load created, not only the classes stored pipelines use. Loads should refuse malformed pandas objects before native code indexes into them. They should set state only on classes that need it, and check each object by its exact class, wherever it came from.

Today the checks are split across places. `check_native_state` picks pandas states by hand: an `NDArrayBacked` instance goes to `check_backed_array_state`, and the two manager names go to `check_manager_state`. `needs_state` is a list of three sklearn tree names. BUILD accepts any non-Python-level target the load created. `check_call` checks the `Use::Backed` arguments inline (three of them, the last None) and checks the datetime index data inline too. It passes `Use::Call` arguments through unchecked. Calls run `created(result)` before `check_keys`, and `__new__` runs it without checking what came back. And `PyUnicode_Check` lets str subclasses stand in for the text, while nothing checks the type of the codec names.

Checking only arguments and states is the root problem. pandas turns them into objects with codes, categories, blocks and placements, and native code later indexes with those. I need the finished object checked. I will declare one table-driven set in this header. `takes_state` and `needs_state` list the classes BUILD may touch. `check_after_state` confirms the target is still of the class it was created as and re-checks it. `check_made` covers objects that are complete once made, such as indexes and block managers. `check_object` serves any consumer. Per-class checks follow: `check_categorical`, `check_frame`, `check_index` and the others. A single `check_pandas_state` takes over the state dispatch in `check_native_state`. I prefer one table over growing the name chains, so the class lists and their checks cannot drift apart.

Ordering matters. In the call path, `check_keys` and `check_made` have to run before `created(result)`, so an object is never registered before it has passed. BUILD must refuse an unlisted native class before it checks the refcount. Helpers such as `is_exact`, `attribute` (read the way `object.__getattribute__` reads, never via `__getattr__`), `kind_of` and `check_codes` support these checks. The `Use::Bytearray`, `Use::Encode` and `Use::Reconstruct` arguments get exact-type checks. The old inline datetime check probably moves into the index checks. That needs a look.

Tests should pin several cases: BUILD on a native class outside the table is refused; a subclass that swaps its class during BUILD is refused; out-of-range categorical codes are refused; block placements that do not cover the axes are refused; labels or names of arbitrary classes are refused; and str or bytes subclasses are refused in bytearray and encode calls. Ordinary stored pipelines with frames and series must still load.